The handling of an HR tag in the HTML builder is written out twice, once for the document body and once inside list content. The two copies have to be kept in sync by hand. I want one shared place for it, so that a horizontal rule behaves identically in both contexts and future changes touch a single spot.

Today BuildBody and ListContent each handle syHr with the same three steps. They call FinishParagraph, add a THorzLine built from Document and Attributes to CurCell, then call NextSymbol. Nothing is wrong in behaviour yet, but any tweak to how rules are emitted, say a change to paragraph closing or attributes, would have to be made twice. Missing one copy would make rules inside lists quietly diverge from rules in the body.

I'll pull the sequence into a private member BuildRule on THtmlBuilder, declared in the class header beside StartListItem and NestedList. Both switch cases will call it and keep their own break. I'm keeping it a member rather than folding it into HandleCommon, because HandleCommon's exact scope is unclear from these lines. A test should confirm that HR in the body and HR within a list item both close the open paragraph, insert one horizontal line, and advance past the tag, with the same output as before.